The plain-text study model used in tests lists an Add Food question's columns without the frequency columns it borrows from the question whose frequency it takes. The editor does list them. The tests also cannot fill a new column with answers. Without both, randomized edit sequences cannot check Add Food questions, the multivitamins and the supplement lists that they create.

Today ColumnsOf gathers a variable's own Frequency Column span and its other column keys. An Add Food question has no frequency of its own. Instead it names a food question through "Shared Freq Question", so its expected columns leave out the ones the editor shows for it. I'll extend ColumnsOf so that, when a section has no positive frequency and a positive "Shared Freq Question", it takes the span from the section whose trimmed "Food Question ID" matches. That span starts at the Frequency Column and runs for max(1, Frequency Length) columns. Only the first match counts, which is probably how the analysis resolves it. If the base has no frequency column, nothing is added.

Insert already fills new columns with 'M'. Sequences that add questions need real answers, so I'll add Answer(column, answers). Record r gets answers[r % size], and a record too short for the column is padded with blanks first. It throws when the column is below 1 or no answers are given. Tests should pin the shared columns of an Add Food question and the cycling of answers over records.